The INI parser trims blanks in two separate ways. Span positions for keys and values come from a hand-written loop over spaces and tabs, while deciding whether a line is a key uses the shared Trim. The key part of every "key = value" line is also trimmed twice. The two rules can drift apart, so a line could be judged a key with a span that disagrees with it. There should be a single trimming rule, applied once per key, with parsing results otherwise unchanged.

Right now TrimmedSpan walks inward from both ends of [from, to) while it sees a space or tab, and returns the start and length of what remains. In Parse, the key branch first checks that Trim of raw up to the equals sign is non-empty, then calls TrimmedSpan over the same range to get the key span. That trims the same text twice, and the two trims are separate definitions of "blank". I want TrimmedSpan to call Trim on the substring and turn the resulting view back into an offset with part.data() minus line.data(). Then only one notion of blank exists. Parse can compute the key span once, and only when key.length is above zero set kind to kKey and fill in key and value. A non-key line then keeps its default kind, as before. I still need to check that Trim strips exactly spaces and tabs. If it strips more, spans will now include or exclude different characters than the old loop did.

One edge case needs care: an all-blank part. The old loop left begin at to. With Trim, the returned view may be empty and its data pointer should not be trusted, so I fall back to from. A blank value such as "key =   " therefore gets valueBegin at the start of the blanks instead of the end, with length 0 either way. Code that rewrites values by position probably only uses the length, but that is worth a look. Tests should check key and value offsets with surrounding spaces and tabs, an empty or all-blank value, and a line like " = x" that must not become a key.